Each host command is written out twice: once as its own small wrapper function, which names the command as the title of its error box, and again as a row in the registration table. Nothing keeps the two spellings in step. A renamed or newly added command can show an error box under a different name from the one the user typed. The table's comment also talks about commented placeholder rows that no longer exist. I want each command's name written once, so the registered name and the error title always match. The eleven commands must keep their names and order. The ABOC header has moved into the Cables folder, so the include must follow it.

Right now every command in the table has a hand-written function: QormCommand, SmCommand, RacksCommand and so on. Each one calls SafeExecute with a narrow string literal for the error title and a lambda that either opens a window over GetAcadMainWindow or runs a routine. kCommandTable then pairs a wide L"..." name with that function. So the name appears twice, in two string types, and only my care keeps them equal. They happen to match today. But the pattern invites drift: copy a wrapper to make a new command, forget the title, and errors carry the wrong name. Eight of the eleven bodies are also the same single line, differing only in the window type.

The host calls a command through a bare function pointer with no arguments. That is why there is one function per command, and why I can't just store the name in the row and pass it in at call time. The way around this is to make the wrapper a template over the name and the body. Each instantiation is then a distinct parameterless function. A Row helper builds the CommandRow from the same name pointer it hands to the wrapper. The name is spelled once, as a namespace-scope constexpr ACHAR array, which it has to be, because a pointer template argument needs an object with static storage. The wrapper turns it into a QString with fromWCharArray for SafeExecute. I still need to check that SafeExecute accepts a QString title and a plain function pointer where it took a lambda.

For the window-opening commands, a template over the window type that calls OpenWindow with GetAcadMainWindow covers QORM, Racks, Panels, MarkCables, EquipmentAssignment, FillRack, SettingsWindow and BlocksAlign. SchemesManager is different. It checks the active document and rejects a drawing that was never saved, so it becomes a named function holding that exact body and those messages, no longer inside a lambda. RackMethods::DrawFree and Aboc::DrawAbocPolylines can go straight in as bodies. That only works if each is a single non-overloaded void() function. I'll confirm that, since an overload or a default argument would break taking the address.

I considered keeping the wrappers and only pulling the titles from a shared constant. That keeps all the boilerplate and still lets a wrapper pick the wrong constant. A runtime map from name to body doesn't work either, because the host gives the callback nothing to look up with.

Other changes go with this. The ABOC header now lives under Classes/Cables, so the include moves there. Other files in the same reorganisation point at the new Classes/Schemes location for SchemesListEdits. The table comment about commented rows becomes false, because none remain, so I'll rewrite it to say what the rows do. The registered names and their order must stay exactly as they are. This includes the mismatches users already rely on, such as DrawRack opening Racks, CreatePanel opening Panels and ZENTABlocksAlign opening BlocksAlign.

A test should walk kCommandTable and check that the names and their order are unchanged. It should also check that a failure inside a command's body shows an error titled with that row's name. For SchemesManager, it should pin down both refusals: with no active document it reports "No active document.", and with an unsaved drawing it reports "Save the drawing first." instead of putting a database in the host's working folder.